When something between the app and the payment site answers a bare 404 or 403 for a payment page, the app takes it as the site's own word that the page takes no more money and stops watching it. A payment made on that page afterwards is then never found, and the buyer pays but cannot download. Only the site's own explicit answers (cancelled, replaced, expired, another master's) should let a page go. Once a payment is found, earlier "site not reached" or "checkout left" messages should also disappear.

Today `isPlainAnswer` counts any result with a value as an answer, treats a 2xx as one unless its error is `messageVerifyFailed`, and treats every 4xx except 408 and 429 as plain. So a 404 from a proxy, or from a record the site reads while it rewrites it, makes the checkout "no longer payable". `noteCheck` then drops it from `openCheckouts`, and a payment made there later is lost. Status codes alone cannot tell the site's verdict from noise. What matters is whether the site said it in its own words. So I reduce the test to "has a value, or the result is `definite`". The API client has to set `definite` only when the body carries the site's own message. That client code still needs a look to confirm it does this and leaves a bare 404 or 403 undefinite.

A non-plain result then follows the unreachable path in `noteCheck`. That path logs once per stretch of failures, not at every poll. Since it covers HTTP errors and not just status 0, the wording should give the status code and say the page is still watched. When the payment does turn up, `takePayment` should clear `error` and `notice`. What they said while we waited no longer holds. Alongside this, an open checkout carries the master's label (style, target, making time), and `master.madeAt` is stamped when a master comes back, so a kept master can describe itself.

Tests should cover a page answering 404 for several polls. It stays in the book, the log line appears exactly once, and "can no longer be paid" never appears. After the fault clears, the session reaches paid with no error and the master downloads. Separately, a page cancelled on the site and one the site calls another master's must both be let go, with their messages logged.